Marking every row in the document list writes through a second connection, but those writes still depend on the window's read transaction. When the walk stops on a row that another workstation is editing, earlier marks may be left pending or lost. Each write should stand on its own, and the window's lists should only read.

Right now the benchmark's window keeps one transaction `tr` of kind ReadCommittedNoWait on `banco`. It feeds the list DataSet, and it is also handed to `db::script(j.segunda, j.tr, sql)` for every marking statement. The main window and the test fixtures are built the same way. So the list's read transaction is also the write context. That is the problem: a lock conflict halfway through the walk leaves the already-written marks tied to a transaction that was only meant to read.

I am making the list transactions ReadOnly and having `db::script` take only the connection, so each call commits on its own. This is better than keeping a shared transaction and committing it by hand, because it keeps reading and writing apart. The benchmark's two lambdas just drop the `j.tr` argument. In the other files, the indexing code and its callers stop passing `tr`, and the fixtures switch to ReadOnly. Tests should check that a walk stopped by a locked row fails at once, without waiting for the row. They should also check that it reports the count written and the offending document, that the earlier rows stay committed, and that a new search shows them marked. They should check that a failing script records nothing.